The main window's status bar shows a panel for file size, position, a text panel, two colour swatches and file attributes, but hovering gives no tooltip naming the panel. Clicking a colour swatch does nothing. Hovering should name each panel, and releasing the mouse on a swatch should insert that colour's text into the document as a recorded command.

Right now the only geometry helper is PanelEdge, which gives the right edge of panel n as the sum of widths 0 to n. I want three pure functions next to it so the form's handlers stay thin and testable without a real bar. PanelAt walks the panels and returns the one x lies strictly inside. Because the comparison is strict, an edge belongs to no panel, a zero-width panel can never be hit, and anything right of the last panel gives -1. PanelTooltip maps indices 0 to 5 to fixed names, except panel 2, which shows its own text. It returns an empty optional elsewhere, so the move handler leaves the old tooltip in place rather than clearing it.

SwatchAt only accepts y strictly between 3 and barHeight - 1, and x strictly between PanelEdge(panel - 1) + 3 and PanelEdge(panel) - 2, for panels 3 and 4. That keeps the border out. The mouse-up handler takes the slot's own colour rather than reading a pixel, so the frame never leaks in. It still needs the header declarations and the optional include. Tests should check edge pixels, zero-width panels, the margins, and the inserted digits plus the recorded "Insert " command.